The platform layer can only move a file over whatever is already at the target. It can't do a plain move that refuses to overwrite an existing file, and it can't ask whether a path names an entry at all, whether file, folder or link. The plugin needs both so it can place files without clobbering others and check what is on disk. Both have to behave the same on Windows, the POSIX build and the in-memory fake driver, with matching error codes.

Today the table has `replace_file`, which wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX it is a bare `rename`, so an existing target is always overwritten. I'll generalise it into `move_file(from, to, flags)`, which mirrors MoveFileExA directly instead of adding a second "move without replace" entry. Without the replace bit, an existing target must fail with ERROR_ALREADY_EXISTS (183). On POSIX, checking for the target and then renaming leaves a window where a file could appear in between. So I use renameat2 with RENAME_NOREPLACE, and if that returns EINVAL or ENOSYS I fall back to link plus unlink, because link also refuses an existing target. Mapping EEXIST to 183 matters, since otherwise the generic path mapping would report 80 or something else. Next to it goes `get_file_attributes`, which mirrors GetFileAttributesA. On POSIX it uses lstat so a link reports itself, and it returns INVALID_FILE_ATTRIBUTES with a not-found error when nothing is there. The fake driver has to record these calls, honour the flag in memory and answer attributes from its map.

In the contract test I'll pin down several things. A move without the flag onto an existing file returns 0, reports 183 and leaves the target's content intact. With the flag the move succeeds and leaves one file. Attributes exist for a file and for the folder itself. A missing path yields the invalid value with error 2. A plain move to a free name works and can be undone.